A client that sends a complete request but never reads the reply can hold a server worker indefinitely while the reply is written. Replies should have their own time limit, configurable separately from the request limit. The test harness should be able to set both limits.

Today HTTPapi has only requestTimeLimitMs_, which bounds how long the request may take to arrive. Every reply, whether from sendError, serveFile or answer, goes out through con.socket()->write(data, size) with no time limit. So a client that requests a large page and then stops reading fills both socket buffers, and the worker blocks in write. With one worker, the whole server stalls. I will add a reply limit with its own default and route all three write sites through one sendReply helper, so none of them can be missed. The header comment should say that the connection is reset when the limit expires. I keep this limit separate from timeLeftMs and do not reuse the request budget, because a large reply to a slow but honest client needs far more time than reading the header.

The test harness's RunningServer constructor currently takes a single timeLimitMs. I will rename it to requestTimeLimitMs, add replyTimeLimitMs with the HTTPapi default, and pass both through. Existing callers that use positional arguments probably still compile. The test should run a single-worker server with a short reply limit and have one client request a very large sized page without reading it. It should then check that a second request is still answered.